TSharedText still uses lowercase member names, `str` and `assign`. Most of the codebase now uses PascalCase method names and names public struct fields in PascalCase. Callers of the text accessor need one predictable spelling. The class should follow the project convention, with no change in behaviour.

TSharedText holds an optional shared string. Its public `str()` returns the held text, or an empty string when nothing is held. The implicit conversion to `const std::string&` and the `operator==` against `std::string_view` both route through `str()`. A private `assign()` resets the pointer on empty input and otherwise stores the text, and the `operator=` taking `std::string` calls it. These are the last lowercase members here, while `SharesWith` and `Empty` are already PascalCase. The same naming pass probably touches TStampText, the queue entry fields and the file writer, so I rename to `Str` and `Assign` for consistency. I leave `empty()` and `size()` elsewhere alone, since they are probably kept to mirror the standard containers.

This is only a rename, so behaviour must not move. The empty-string path and the `SharesWith` pointer comparison keep their logic. The conversion operator and `operator==` keep their signatures, so implicit uses are unaffected. The real risk is external callers of `.str()` on TSharedText. I still need to search the project for them and update each one, because any I miss will stop compiling. `assign` is private, so only its internal callers matter. Existing tests that compare a TSharedText to a string, or check sharing, should pass unchanged. No new test is needed beyond a clean build.